The window event handler and other modules write the shared app flags directly: the active flag, the quit flag and the bare shutdown state 2. Each of them can mutate global state in its own way. These writes should go through a single narrow interface with named shutdown states, so it stays clear who changes what.

The window handler includes the whole app-state header only to touch three globals. It sets AppActive to 1 or 0 on activation and deactivation. It compares ShutdownState with the literal 2 before shutting down on Escape. It sets QuitPosted to true after ShutDownOnce on Escape and on a close request. The shutdown code and the main loop do the same with ExitStatus and the state numbers. Scene writes are spread across the screens as well. The header comment already spells out what 0, 1 and 2 mean, so named constants cost nothing and make the comparisons readable.

I'll move these writers onto a small flags header with setter functions, and give scene changes their own entry point. Then the handler depends only on what it uses. The behaviour must not change. Escape must still skip shutdown once the state is released. Close must shut down unconditionally. Both must post the quit. A test should pin down that Escape after release does nothing, and that activation still toggles the active flag between 1 and 0.